The test packet forwarder relays the client's and the server's packets slowly: small packets sit in the kernel waiting to fill a segment, so every round trip through it stalls. Tests that run imports through the forwarder should see packets passed on at once, as sender and receiver expect.

In acceptLoop, PacketForwarder accepts a client, opens its own connection to the server, and relays bytes between the two sockets. Both sockets keep the default TCP settings, so Nagle's algorithm is on. The client library and the server each send small packets and then wait for an answer. Our relay writes those same small packets out again, and the kernel can hold them back while it waits for an ACK or for a full segment. Combined with delayed ACKs on the other side, a query/response exchange can stall for a while at every hop.

The fix is to set TCP_NODELAY on both the accepted client socket and the server socket, right after the connection is set up and before the Link is built. That makes the forwarder behave like the endpoints it sits between. Coalescing writes inside the relay would not help, because we forward whatever arrives. A failure of setsockopt only costs speed, so I ignore its return value. The new header for TCP_NODELAY has to be included. The same-effects tests that now run through the forwarder should still give the same statements. They should also no longer take far longer than a direct connection.